The roundabout window layout has clang-format off/on markers scattered through its parts list. Some wrap single short lines, and some open in one nested scope and close in another. The entry is noisy and the formatter's behaviour on it is hard to predict. Tidy it so the layout reads cleanly while keeping the hand-aligned tab order untouched.

In roundabout_layout() the parts list of ScrollPanel "Scroll_sinistro" is broken up by several clang-format off/on pairs. One wraps the .box line. One wraps CalculateButtonAt. That one closes after the panel, and another pair wraps the ResultsArea "Console_TXT" line, closing just before .tab_order. None of these lines probably needs protection: each is short, and they either already fit the formatter's output or would be reflowed harmlessly. Some pairs cross brace levels, which makes it unclear what is actually being shielded. I'll remove those pairs and leave the comments about the results column width and the arm-by-arm order as they are.

The block that wraps .tab_order is different. Its long list of field names, Q12_TXT onward, is laid out by hand, so I keep that guard. After the cleanup I should run the formatter over the file and check that the parts list still reads well and that the tab order is not reflowed. Nothing changes at runtime, so a build is enough to check it.